Write-failure protection is tied to installing the Ctrl-C handler: a run that never installs that handler still dies from a write to a closed pipe or past the file-size limit. Such writes should always fail and be reported like any other write error.

Today the POSIX `installInterruptHandler` does two unrelated things. First it hooks the keyboard signals and leaves any that were inherited as ignored. Then it reuses the same `action` struct to set `SIG_IGN` on SIGPIPE and, per the header, SIGXFSZ. As a result, only a caller that wants Ctrl-C handling gets EPIPE and EFBIG back as errors. Every other run can be killed between two system calls. I want this as its own entry point, `ignoreWriteFailureSignals`, with its own local `struct sigaction` cleared by `memset`. A flag on the existing routine would keep the two concerns tangled. The Windows build and the build without interrupts each get an empty version. On Windows the comment about pipe writes moves from `installInterruptHandler` onto the new stub, and the header comments are split to match.

The call sites of `installInterruptHandler` still need a look. Each place that relied on it for SIGPIPE must now call the new function, probably early at startup for every run. Otherwise the move quietly brings the old crash back. An ignored disposition also survives `exec`, so any child processes the program starts probably need checking too. A test should pin down that a write to a pipe whose reader has closed, with no interrupt handler installed, returns a reported EPIPE error instead of ending the process. It should also check that a write past a lowered file-size limit fails with EFBIG.